In the nodes list, clicking a row's star should only add or remove that node as a favourite. It should leave the list selection as it was. With nothing selected, clicking a star should not select the row and should not open the bottom connect bar. With another node already selected, clicking a different row's star should keep that node selected and the bottom bar should keep showing its name. The star is a quick favourite toggle, and it should not change which node the user is about to connect to.

The row's star lives inside the list view's item, so a click on it reaches the view like any other press on the row. The delegate or view then flips the favourite through the app state. The click probably also goes through QListView's normal selection handling, which would select the starred row, replace whatever was selected before, and open the bottom bar for it. I still need to check exactly where the press is handled. A likely fix is to check the press position against the row's `starRect(visualRect)` before the selection model sees it, toggle the favourite there, and consume the event. That is better than restoring the old selection afterwards, because restoring would briefly show and hide the bottom bar and fire selection signals.

The edge cases are both directions of the toggle and both starting states. When nothing is selected, the selection must stay empty and the bottom bar hidden. When row 1 is selected and the user stars row 2, row 1 must stay the only selection and `bottomBarName()` must still read "a". Clicking elsewhere on the row, away from the star, must still select it as before. The existing star and context-menu favourite test should still pass.

The test should click the exact centre of `nodeRow(row).starRect(rect)` so it hits the same geometry the view uses. It should wait for `favoriteNodeIds()` to change, since the change may apply asynchronously. It should then process events before checking `selectedNodes()` and the bottom bar, so a late selection change cannot slip past the checks. Running it twice, adding the favourite and then removing it, covers both toggle paths.